When a caller passes vomtelCallbackCampaignResult a count larger than one request can carry, the export reads every entry the count names before it refuses the call. A caller whose array is shorter than the wrong count can have memory read past the end of that array. The count should be refused before any entry is read.

Today vomtelCallbackCampaignResult takes the low 16 bits of count as a signed value and checks entries for null. It then copies n entries into a vector and only afterwards lets the operation refuse a list that is too long. With a count like 32767 and an array of only 681 entries, the copy loop runs off the caller's array before VOMTEL_TOO_MANY_DEVICES comes back. Moving the check ahead of the loop is the simplest fix. I compare n against vomtel::kMaxCallbackCampaignEntries right after the null check and return kTooManyDevices. Capping the loop instead would silently send a truncated list, which is worse. Counts of zero or less still send an empty list, and the null check still comes first.

The disabled test already covers this case. It fences 681 entries and expects refusal of count 32767, so the fence catches any read past the end. I am enabling it and trimming its comment.